The compiler refuses any palette picture side over 160 pixels, but modules already packed with larger palette pictures exist. The bound for palette sides should rise to 512 pixels, so authors can pack such modules. The main program should show any out-of-bound pictures scaled within their room instead of refusing the module.

Today the end-to-end test packs a module whose pallet_img_width and pallet_img_height sit at 160, the palette's bound, along with 2048 for the unit picture sides. The failure cases refuse 161, and a negative side, with a message that names the range 0 to 160. The loader meanwhile checks each side against Values::PictureSideRefusal and throws. I am raising the palette bound to 512, because modules packed earlier were given sides that large. The loader will no longer throw on a side past a bound. It will scale the width and height together to fit within the bound, which covers modules from older compilers or other tools.

The bound test has to pin 512 as packing and 513 as refused. The negative case's message must now name the range 0 to 512. Unit sides stay at 2048, and 2049 is still refused. The comment over the test should say why 512 is the bound and that the palette shows larger pictures scaled.